TQxBitmap::Allocate always goes through storage setup that may initialise the new pixel buffer. That is wasted work when the caller is about to overwrite every pixel anyway, for example when decoding or copying a whole image. I want a public way to allocate a bitmap without that initialisation, while keeping Allocate's current behaviour for existing callers.

Today Allocate returns early when Reallocate is false, the size and format match and the bitmap is not empty. If the bitmap wraps a TBitmap it does not own, it reuses it. Otherwise it sets width_, height_ and format_, calls AllocateStorage(), and on failure resets the fields to zero. There is no way to skip whatever initialisation AllocateStorage does. I will move the body into a private AllocateWith that takes an Initialise flag. Allocate passes true and a new AllocateUninitialised passes false. That way the early return, the not-owned TBitmap path and the failure rollback stay shared and cannot drift apart. I prefer this to copying the body or adding a defaulted parameter to Allocate, which would change the public signature.

AllocateStorage needs a bool parameter, and each storage location has to honour it. I still need to check how the TBitmap path behaves with it. The header needs both new declarations. One edge case: when the early return fires, the existing buffer keeps its old contents in both modes. Tests should confirm that Allocate still gives initialised pixels, that AllocateUninitialised gives correct dimensions and format, and that a failed allocation still zeroes the size.